When a load finds a complete backup but cannot write it back into the store, it falls back to reading the old store through a custom glibc-only stream that depends on the backup object staying alive. It also prints the "loaded from backup" notice even when that stream could not be made. The old store should be read through an ordinary file, and the notice should appear only when that works.

Today `openForLoad` hands `Database::load` a ready `FILE*` together with `sized` and `size`. On the backup fallback it opens a `fopencookie` view over `source.backup` that reads holes as zeros. That view keeps a pointer into `LoadSource`, and the notice prints before anyone knows whether the view opened. I would rather have `BackupFile` restore the old store into a `memfd_create` file and return that descriptor, or -1. `takeBackup` can then keep the backup local and print only after a descriptor exists. `LoadSource::in` becomes a plain descriptor, either that memfd or an `F_DUPFD_CLOEXEC` copy of the store, and the backup, `sized` and `size` fields go away.

`load` then works out the size itself with `fstat`. A read counts as sized only if the file is regular and its size is above zero. The memfd is regular, so the backup path is sized the same way. `load` wraps the descriptor with `fdopen` and releases it from `source.in` only once that succeeds, so a failure still closes it. Closing the stream closes only this copy; the lock probably stays on `source.file`, and the kind of lock deserves a look. Tests should cover a store with holes that can't be restored (zeros are read and the notice appears once), a failed copy (no notice), and a plain load.